The "is this object of class X or derived from X" check is written three separate ways: in the event hub, in the MOF class compiler's self-derivation guard, and in Repository::PutClass's ancestor loop. Consolidate it into one shared helper so the three places cannot drift apart and return different answers.

Today the event hub file has a file-local IsA that compares the object's className and each derivation entry using NamesEqual. The compiler repeats that same test inline with std::any_of when it rejects a class that would derive from itself. PutClass does a related thing: it builds `expected` from base.className plus base.derivation, and inside the loop it also checks whether any entry equals cls.className. I'll move IsA next to DeriveClass and FindMethod, declare it in the header with a short comment, and have all three callers use it. Then the hub's local copy goes away, and so does the compiler's <algorithm> include.

In PutClass, IsA(base, cls.className) covers exactly the names that `expected` holds, so the behaviour should stay the same. The difference is that the self-ancestor check now runs before the size and element comparisons, not inside the loop, and both paths return WBEM_E_INVALID_SUPERCLASS. Tests should cover these cases:
- redefining a class under its own descendant fails in both the compiler and PutClass.
- mixed-case names still match.
- event filtering on a derived class still fires.